Rendering a tracker module to WAV through the C interface can produce files gigabytes long. Today the whole result is built in one buffer and then copied again into the block handed to the caller, doubling peak memory and time for the largest outputs. The rendered block should be handed over to the caller as is, with no second copy. Empty results and error messages must behave exactly as they do for every other export.

At present vek_music_render_mod_wav goes through from_result_bytes. That takes a Result holding a std::vector of bytes and, by way of ok_bytes, copies data and len into a freshly allocated block for the VekBuffer. For a render that may run to gigabytes, this means two full copies live at once. A block the caller can release with the existing release routine has to be malloc-backed, so a vector can never be handed over directly. The fix is for music_render_mod_wav to produce a vek::MallocBytes, and for the FFI layer to take that block over through its release() instead of copying. I am adding adopt_bytes and an rvalue from_result_block next to the existing helpers rather than changing from_result_bytes, because the other exports still return vectors.

The edge cases have to match ok_bytes. An empty success must still carry the non-null empty marker, not a null pointer, so that callers can tell it apart from failure. An error must still go through err with the ConvertError message, leaving data null. The test should pin down three things. First, the data pointer equals the MallocBytes block's own address, which proves no copy was made, and the contents survive. Second, an empty MallocBytes yields a non-null data and len 0. Third, resource_not_found comes back with its exact message text and null data.